Script assignments and argument passing copy values more often than they need to. An assignment such as `x := y` copies y, and that hurts when it runs once per report row, and most of all when y holds an array. The interpreter could read a value where it sits when evaluating the expression cannot change any variable. Today it has no way to tell which expressions meet that condition. The parser should record it for every expression once names are resolved. A name inside `with`, a call or a property read must still be treated as able to change things.

The interpreter evaluates the right-hand side of an assignment into a fresh value and then stores it. For plain variables that makes a full copy, and arrays are deep-copied because Pascal arrays are values. I want `x := y` to read y in place. That only holds if nothing that happens while reaching x's storage, or while evaluating y, can change y in between. At run time the interpreter has no cheap way to know this. The parser does know, because it has the whole tree, so it should compute the answer once and store it on each ScriptExpr.

The rule is conservative. Constants, locals, globals and layout references are quiet. So are unary and binary operators, set literals and indexing, provided every argument is quiet. Member access and calls never are: a call can run script code, and a property read goes to an object. Name is the tricky case. A plain Name may still be a member of an object from an enclosing `with` (the inWith flag). Reading some properties, such as Engine's NewPage, prints, and printing runs other handlers that can assign globals. So a Name is quiet only when it is not inWith. A null expression counts as quiet so that optional slots do not poison their parent.

Where this runs matters. A Name can later turn out to be a call once resolvePending settles forward references, and a kind that is still unresolved gives the wrong answer. So the marking runs in parse() right after resolvePending(), inside the same try block. It walks every global's initial value, each procedure's locals' initials and body, and the main block. In statements it visits target, value, limit, body, handler, case branches with their labels and bodies, and `with` objects. If I miss a place, that expression just keeps quiet false, which is slower but still correct. The recursion must visit every argument even after one is found not quiet, so that each node gets its own flag. That is why the child result goes on the left of the &&.

An alternative would be to decide this in the interpreter's Assign case by inspecting kinds on the fly. That repeats the walk on every row, which defeats the purpose. Another would be to copy only arrays lazily, with copy-on-write. That touches every place that mutates an array, including items pinned as var parameters. A flag on the tree is simpler, and it stays correct if I am careful about what counts as quiet.

ScriptExpr::constant changes from Value to SValue, so a constant can be read without building a new SValue each time. The parser reads the constant's inner value in constSection when it fills m_constants, and in constantInteger. Those spots now go through `.v`. Other users of constant in the interpreter will need the same look.

Tests should check that `x := y` with y an array, and then changing x, leaves y untouched. They should also check that an assignment whose right side involves a function call that changes the source gives the same result as before. Inside `with`, a name that resolves to a printing property must still see handlers' changes. A few trees can also be checked directly: a Name in a `with` is not quiet, and a call nested under an index makes the whole index not quiet.